Before the first chip on a new station, no single command tells the operator whether the station is fit to program. The things to check are the device, its permissions, other processes holding the port, USB latency, whether the writer answers and is the right type, its firmware, the round trip, and the model's program and read times. Provide one command that reports each check as ok, warning or error, and exits with the writer-not-reachable status when any check fails, so that setup problems surface before production starts.

At present the commands that take -P go through Prepare. Prepare builds the workspace and link from -P and -d, then calls CheckComPort, and if the port fails it prints the error and returns. A doctor command cannot work that way. It has to look at the device, its permissions and its holders before anything opens the port, and it has to report each failure as its own line instead of stopping at the first one. So I am giving Prepare an `open` parameter that defaults to true. With it false, Prepare only names the port on Comm1 and returns ExitOk. Because the default is true, existing callers keep their behaviour. This is better than copying Prepare's workspace and argument checks into the new command.

The header needs the new parameter, a CmdDoctor declaration and a Polls field in TArgs that defaults to 200. Polls is the number of round trips to time. It gets a hidden --polls option limited to 1..100000, so tests can run fewer polls than a real station needs. The help text has to say that exit status 3 also means a doctor check found an error. On /dev/pts test ports the holder check should also look for pseudo-terminal master holders. A test should confirm that Prepare with `open` false still rejects a missing -P or -d, and that doctor exits 3 when any check reports an error.